The foreground kernel pass is slow when there is nothing to do. On every pass it makes out-of-line calls just to ask how full the receive and transmit rings are, and it goes through the full drain paths even when nothing is waiting. An idle loop should return almost at once. The aim is to make the empty pass cheap. The ring-level queries must keep their names and their results, and behaviour when there is real work must not change.

Right now kn_rx_free, kn_tx_pending and kn_out_room are ordinary functions in this file. Each checks the channel number and then works out the fill level with a modulo over the ring size. The scheduler calls these on every pass for every channel, and take_lines calls them in its loop. kn_tx_take also always runs its copy setup and its store of tx_r, even when tx_r equals tx_w. So a pass with nothing to do still pays for several calls plus an atomic store.

I'm moving those three queries into the header as static inline, built on one shared used-count helper. The sizes get a static_assert that they are powers of two, so the modulo can become a mask. Once that's done, the local rx_waiting helper here has no callers left, so it goes too. I could keep the out-of-line definitions and hope LTO inlines them. But the header version makes the cost explicit, and the other call sites being trimmed in the same spirit expect these to be inline.

In kn_tx_take I add an early return when r equals w, before the loop and the store16 of tx_r. On empty, the result stays 0 as it was, and skipping the store of an unchanged index is harmless. A test should pin down that the inline kn_rx_free, kn_tx_pending and kn_out_room return the same values as before. That means checking empty and full rings, rings with a wrapped write index, and out-of-range channels, which should give 0. It should also check that kn_tx_take returns 0 on an empty ring and still drains correctly across the wrap.